When the exit dialog is opened over the settings panel during a run, closing it with continue or the back key unpauses the run. The settings panel is still on screen, but the run carries on moving behind it. Closing the exit dialog should not release a pause that the settings panel set. The run should stay frozen until the panel's own continue is pressed, and then resume normally. Today, a player who presses back on the settings panel and changes their mind finds the run already going on under a panel they never closed.

Today the exit dialog treats continue and the back key as a general "unpause the run". The existing test `ContinueClearsAPauseTheSettingsPanelSet` states this as intended. It pauses the game with `game->pause()` while the panel is up, opens the dialog, taps continue, and expects `isPaused()` to be false while `SettingLayer::isShown()` stays true. That is exactly the bug. The panel stays up, but the run moves behind it.

The cause is probably that the dialog's close path resumes the game without checking who owns the pause. One option is to make the dialog resume only when it was the one that paused the run. Another is to skip resuming while a settings panel is shown. Either way, the rule I want is that the panel's pause is released only by the panel's continue. I'll check how `ExitDialog` and `SettingLayer` each call pause and resume before picking one. The dialog's behaviour over a plain run should not change, and the other tests here still cover that.

The test should reach this state the way a player does, not by calling `game->pause()` directly. It should tap the HUD's pause button by `Hud::kPauseTag`, which means including `play/Hud.h`, and take the one `SettingLayer` in the running scene. It then checks the game is paused and records the strell's distance.

From there the test covers both ways out. First, back key to open the dialog over the panel and back key again to close it; the game must still be paused. Then it opens the dialog again and closes it with the continue button. After that the dialog is gone, the game is still paused, the panel is still shown, and over two seconds of steps the distance does not change while `isPlaying()` stays true. Finally it taps the panel's `kContinueTag`. The panel closes, the pause clears, and half a second later the distance has grown. That last part confirms the run can still be resumed and doesn't stay stuck. The header comment needs rewording to match.